The image replacement section in the group details dialog takes a message callback that it stores and never needs. The dialog's own slots for renaming, removing a layer and undoing visibility each wrap their command calls in a message-reporting guard. The ask is to remove this plumbing so the dialog and section are simpler to build and read.

Right now `ImageEditSection` takes a `ShowMessage` in its constructor, defaulting to empty in the header, and keeps it in `m_showMessage`. `GroupDetailsDialog::rebuild` passes its own `m_showMessage` in as that argument. In the dialog, the rename handler, `removeLayer` and `undoVisibility` each wrap their `GroupCommands` calls in `guardSlot(m_showMessage, ...)` from `SlotGuard.h`. I'm dropping the guard style in these slots and calling `m_commands` directly. That leaves the section with a callback it has no use for.

I'll remove the parameter and the member outright rather than keep a defaulted argument nobody supplies. Removing it moves `parent` up to the fifth position. I need to check every other construction of `ImageEditSection`, because a caller passing a fifth argument as a message callback would break at compile time or bind to `parent`. I also need to confirm nothing else in the section's file reads `m_showMessage`. Once the guard calls are gone, the `SlotGuard.h` include in the dialog can go too. A test should still show that rename, removing a layer and undoing visibility go through to the commands and then refresh the dialog.